The numbered particle-file helper that tests use to build a fully populated ParticleFileData is much longer than it needs to be: every flag, float and per-key field gets its own line, so the fixture is slow to scan and hard to compare with the other compacted test fixtures. I want it shorter and grouped by kind, with every value it produces exactly as it is now, so that each test built on it keeps passing unchanged.

Right now NumberedParticleFile sets version, max_particles and cycle_duration, then writes gravity_on, gravity, floor_on, floor_height, bounce, die_when_stopped, min_speed_factor and interpolate_emission one line at a time. The per-key loop keeps a float n that starts at 1.0f and is stepped by 1.0f in the loop header next to k. From n it fills emission, life_min, life_max, direction, direction_variance, color, size, speed, speed_variance, rotation and rotation_variance with offsets of 10 up to 110. Nothing here is wrong. The issue is only length and layout.

I'll set the four on/off fields to 1 in one chained assignment and the four scalars in one comma-joined statement. Inside the loop I'll put related fields on shared lines. The chain carries the value 1 through each field. Those fields are probably all small integer types, so each one still ends up as 1, but that is worth a quick check. I'll also drop the side-by-side float accumulator and derive n as static_cast<float>(k + 1) inside the loop. That gives the same 1, 2, 3… sequence, and each value is exact because small integers are exact in a float. It also makes the link between key index and value clear at a glance. I'm keeping each field's offset and every vector component unchanged, and I'm not touching the code from emitter_shape and box_min onward.

No new test is needed. The existing tests that write, read back or compare this fixture are what pins the work down. They should pass untouched, which confirms every field still holds the same value.